The final board and the handicap splash are timed holds, but today the window holds by waiting inside the frame tick. It keeps reading the clock until ten seconds have gone by, and it reacts to the user only from inside that wait. A close, a new load, SHOW or the ET/CT reload during a hold does not end it cleanly, and tests have to hook clock readings to act mid-wait. I want each hold to run while the window stays responsive. Any of those actions should end the hold at once and give the board's panel back. A new race should then start its own splash.

Right now the tests show how the hold works. Their clock runs a callback on every TickCount, "as a user would during a wait", and Timer1Timer at the end of the race only returns once the clock has moved at least 10000 on. The first part checks that the board was up, with pnlScore visible and 800 wide, at some reading in that span. The second part closes the form at the thirtieth reading and expects the wait to end early. So the final board is a loop inside the tick that reads the clock. It probably pumps events so that a close can get in. The splash hold seems to be checked against SplashStart on each Timer2Timer.

That shape causes the trouble. A loop inside a timer handler means everything else in the window runs re-entrantly under it. A load or a reload that lands mid-hold swaps the race out from under a board that still thinks it owns the panel. The only way to test any of it is to act from inside a clock read. I'd rather have the replay be an explicit state machine with Splash, Board and Paused phases. The holds would be a single-shot HoldTimer whose timeout ends the phase. I'm also moving the tick handlers, stop/up clicks and the hold off TForm1 into a ReplayController reached through form.replay(). Window-level state such as Page, SplashStart and Language moves out of the playback state into windowState(). The session then keeps only race and playback data. Shortening the busy-wait or adding more checks inside it would leave the re-entrancy in place, so I'm not taking that route.

A timer-driven hold needs guards. While the phase is Board, Timer1Timer and Timer2Timer must leave RaceClock alone, because the frame timer may still fire. When HoldTimerTimer fires, the board goes back to its 185 width. Timer2 stays stopped, stop_t shows, the phase becomes Paused and RaceClock rewinds to ClockFirst, as it does now after the wait. Auto-next is off in that test, so its other branch still needs a look in the controller.

Interruptions are the main edge case. A load, the SHOW button (which reloads the chosen race), the CT radio button and a close can each come during the splash or during the board. In every case the hold timer must be stopped and Image6 hidden inside pnlScore. The panel must be back at 185 wide. For anything but a close, the new race must enter Splash with a fresh SplashStart. Its own hold timer must not be running yet, and pnlSPLITE must be visible. The close must leave the form closed with no hold timer running, so nothing fires into a torn-down window.

Other tests need the same move. The language and replay tests call form.replay().Timer2Timer(), the language test also stop_fClick(), and they read SplashStart and Language from windowState(). Child lookups go through kwtest::NamedChild instead of a bare findChild, so a misspelt name fails loudly. The loading code now reaches widgets through the panels that own them (f_.controls, f_.cover) and not through TForm1 members. The clock fake shrinks to a plain counter that adds a tenth of a second per reading and that tests move by hand.

The tests should pin down the board phase, its 10000 interval and the frozen clock under stray ticks. They should cover everything that HoldTimerTimer restores and a close mid-board. They should also cover a grid of four interruptions across both holds, so that each combination shows the hold ending at once.